When the tester answers late (an "OK" to a SAVE, an acknowledgement, the end of a cancelled exchange) after the program stopped waiting, nothing reads that answer until the next command runs. Meanwhile the tester sits waiting. For devices whose commands all go through the command object, late answers should be picked up between commands, without two threads ever using the link at once.

Right now CVmDevice only touches the command object through calls that run one at a time on the caller's thread. Any late answer stays on the line until the next frame's settling. The command object is getting its own thread that reads late answers while the link is idle, and every command-object operation takes a recursive link lock. The device still has to do its part. SetCancelToken swaps the token on the command object, which the reader consults, so it must hold the lock while it does that. The emplace into an optional covers the case where m_commands does not exist yet. Revive uses m_stream directly: it checks IsOpen, closes and reopens it. That whole block needs a Hold so the reader cannot poke at the stream mid-reopen.

Only devices whose commands never touch the stream directly are safe. So rather than starting the reader for everyone, I add a protected virtual ReadsLateAnswersAlone, false by default. When it returns true, Attach starts the reader once the line-end mode and link watch are set up. Subclasses that opt in still need checking. A test should confirm that a late SAVE "OK" is completed with no further command. It should also confirm that a Revive reopen or a token change never overlaps a reader pass.